The test setup that loads kscan settings pulls the product names (the pro, normal and local names) out of the shipped edition configuration. It does this inline with a hand-rolled character loop and one dense conditional expression that strips a trailing carriage return. That block is hard to read and hard to check, and it crowds the settings function around it. I want the extraction separated out and written plainly, and its behaviour must stay the same. The same name lines, with line endings normalised, must still come before kscan's own default switches.

Today KscanLoadSettings embeds the shipped configuration, kscanvercfg.inc, as a static char array. It walks that array with raw pointers, cutting a line at each '\n', and builds a std::string for each line. For any line that starts with Default-ProName:, Default-NormalName: or Default-LocalName:, it appends the line with one trailing '\r' removed, then "\r\n". The '\r' handling sits in a nested ternary inside the append call. That ternary also checks for an empty line, which can never happen there, because a line that matched a key is not empty. The pointer advance at the end of the loop is easy to get wrong. Nothing here is broken; it is just dense.

I'm moving the extraction into its own function in the anonymous namespace, next to the scripted message box helper. It keeps the static array, reads it through a std::istringstream with std::getline, and strips a trailing '\r' on its own line before the prefix check. That needs <sstream>. I'm keeping the embedded include and the rfind(key, 0) prefix test as they are, so only the control flow changes. I'm not parsing the configuration into a map or reusing a settings parser. The caller wants the raw "Key: value" lines in their original order, ahead of kscan's own Default-Key, Default-ParseFileSys and Default-ShowAllFile switches, and a parser could reorder or reformat them. The call to LoadSettingsForTest and the texts block stay the same.

The edge cases are the ends of lines and of the input. getline drops the '\n' and does not return an extra empty line after a final newline. That matches the old loop, which stopped once it reached the terminating zero. Lines ending in a bare '\n' and lines ending in "\r\n" both come out as one line ending in "\r\n". A test should check that the combined settings text still contains exactly the three name lines, in configuration order, each ending in a single "\r\n", with no other lines from the configuration.